Extern with a relative symbol reference only works for the industry index (&cii). Every futures-chain reference, such as &0, &1, &-1, &cc and &ccb, returns no value. So a formula on a continuous series like "&AA" cannot reach the contract trading on a given bar or its neighbours, and a formula on a contract cannot reach its continuous series. These references should resolve.

- On a continuous series, &0 should name the contract in force on the evaluated bar's date, and &n should step n contracts later or earlier.
- On a contract, &cc and &ccb should name its continuous series and that series' "_CCB" variant.

In CalcExtern, the ITEM_RELATIVE_SYMBOL case gives up unless the reference's whole number is 99, the industry index. Its comment says the futures chains have no series kinds to follow. The store does carry what is needed, though. Contracts have DelistDate, lastDate, nextContract and previousContract, and the naming convention ties them together. A continuous series is "&" plus a root, with an optional "_" suffix. Its contracts are the root, "-", and a number from 1001 to 2999.

I'll put the resolution in one helper that maps a reference code to a SymbolRecord, and keep the industry index lookup inside it. For &cc and &ccb, I cut the symbol at "-" (or at "_" if it is already a continuous series), prefix "&", optionally append "_CCB", and look the name up.

For numeric steps, a continuous series first needs its contract in force. I take the date of the bar being evaluated, allowing for barsBack. Then I scan the symbols for matching contract names and choose the first whose DelistDate is on or after that date while the previous match's lastDate falls before it. Once I have a contract, I follow nextContract or previousContract links rather than parsing numbers. The links are authoritative, and a zero link means the chain ends. Parsing contract numbers would miss gaps and year rollovers.

The date scan assumes contracts sit in the store in expiry order. That is probably true of how they are loaded, but it needs a look. Several cases must yield no symbol and so NaN:
- a bar index out of range;
- no contract in force;
- a broken link;
- a missing "_CCB" series.

The link values look like one-based symbol numbers passed to SymbolByNumber, which I should confirm.

The test fixture adds "&AA", "AA-1001" (expiring 30 January) and "AA-1002" (20 February) ahead of AAA and BBB, all copying AAA's bars. The test should pin down these cases:
- On 30 January, &0 is AA-1001, &1 is AA-1002, and &-1 is empty.
- On 1 February, &0 is AA-1002. &-1's close is NaN, probably because Extern respects AA-1001's lastDate. &1's close is NaN because AA-1002 has no successor.
- From AA-1001, &cc is "&AA", &ccb is NaN, and &1 is AA-1002.